Plotting a long record list is slow. With a million records there are hundreds of segments in each pixel column, and the plotter hands every one of them to the painter. It also reads every value text again each time the list is plotted. The chart should draw much faster on lists of this size, and its pixels must stay exactly the same as the record-by-record drawing. A window that plots the same list more than once should be able to keep the values it has already read instead of parsing the texts again. The gain should also be measurable.

Today RecordPlotter walks records PlotFirst to PlotLast a slice at a time. It reads each value from the list's text and queues every segment in m_pending. It draws the grid once, before the last segment, instead of once per record, and it keeps the marks in record order between the segments. The header comment states the rule it follows: every segment is drawn, because reducing a pixel column to its extreme points would miss the odd pixel that a short segment's end caps reach into a neighbouring column. That rule is sound, but it leaves two costs on long lists: parsing the value texts, and rasterising hundreds of tiny segments per column.

For the drawing cost I don't want to reduce a column to its minimum and maximum. That reduction is exactly what the comment warns against. Instead I'll merge only the segments I can prove land in one column. With the aliased 1-pixel cosmetic pen and square caps, the painter works in 1/64 pixels. A segment steeper than 45 degrees covers rows floor(y1) to floor(y2) of its column, one pixel each. A flatter one covers columns floor(x1) to floor(x2), one pixel each. A segment whose ends meet draws nothing. The caps add half a pixel past each end along the slope. So a segment may join a run only while that reach and the fixed-point rounding stay inside its column. Any chain of qualifying segments becomes one vertical line over the rows it covers, and every other segment goes out unchanged. I'll put this in a small ColumnRuns class. Its add method continues the chain or emits the closed run plus the segment, and its close method ends the run under way. Keeping it separate keeps the rules in one place, and the comment on RecordPlotter can point to it.

The reasoning holds only in device pixels with that exact pen. ColumnRuns therefore needs to know the painter's device and transform through a follow method. With anything but a whole-pixel translation, or with an antialiased or wider pen, it must fall back to drawing every segment as it is. It also keeps the device bounds, so that segments near or off the edge are not merged in ways clipping would expose. A run has to close before each mark is drawn, before the grid goes in ahead of the last segment, and at the end of each slice. Otherwise the layering order of the marks over the segments changes.

For the parsing cost I'll add a constructor that takes a PlotValues kept by the caller. It is brought up to date in the constructor, and the caller must keep it alive and unchanged for the plotter's lifetime. The existing constructor keeps its meaning by reading into m_ownValues. Both constructors delegate to a private one taking a pointer, and m_values points at whichever store is in use. PlotPreparation's search for the smallest range should probably read numbers through the same value reading (readingValue) so the two agree on what a cell is worth.

A benchmark entry, record_plot, should time a plot straight through the plotter, with and without kept values. It should compare that against a floor: one drawLines call over segments parsed by std::from_chars.

The tests must pin down pixel identity against the reference drawing on long lists shaped like real meter traces: noise across the whole axis, a slow walk that dips below the axis and overflows, and steady levels with rare steps. Those lists are too long to draw the grid per record, so the reference needs an option to draw the grid only before the last record. The tests also need to cover several slice sizes, and a plot from kept values that must match the one read fresh.